Scripts have no event library. There is no way to register labels, timers or buttons through the script VM, and no event constants are exposed. We want an event library that opens and closes the way the other script libraries do, with its constants available to scripts.

This header declares an open function for each script library: system, dos, memblock, graphics, brush, bgpic and others. Some libraries also get a close or free counterpart that releases per-thread state. Event handling needs the same treatment. I plan to add OpenEventLibrary next to the other openers, and a CloseEventLibrary. The close function frees the label, timer and button records. It releases no references, and I'm noting that in its comment so nobody expects it to unref script callbacks. Those are probably cleaned up elsewhere, and I still need to confirm that.

I'm declaring a dedicated close function rather than folding the cleanup into CloseSystemLibrary. That keeps each library's teardown owned by that library. The constants side is wired by including the event constants header and listing EventConstants in kLibraryConstantTables. Still to check: where the open and close functions are actually called during VM setup and teardown. Tests should show that scripts can see the event constants, and that closing the library after registering records frees them without leaks.